The text tool has no options page in the tool palette. When it is chosen, its tab card shows nothing to set the font, style, colour or paragraph layout. Double-clicking a text layer switches to the text tool, but nothing lets the text tool know which layer was clicked, so editing that layer's text cannot start from the double click. Both pieces are wanted so that text layers can be edited in the usual way.

ToolPalette builds one page object per tool in its constructor: colour picker, fill, clone and others, each bound to its tab card by name. The text tool has no such page yet. A new TextPage is written in its own file, so I wire it in the same way: include it, construct it on the "tabCardTextTool" card, keep it in a `text_` member and expose it through `textPage()` like the other accessors. In ImageEnViewLayerNotifyEx, the double-click branch already breaks out of the switch early for the zoom and hand tools and for an index outside the layer stack. Otherwise it asks toolOfKind for the layer and calls chooseTool. That only switches the tool and throws away the layer index.

Rather than give ToolPalette knowledge of text editing, I emit a new `layerDoubleClicked(tool, index)` signal right after chooseTool, inside the same checks. Whoever cares about a given tool, probably the text page or its editing code, can connect to it and open that layer. The signal is emitted only when toolOfKind yields a tool. A test should check that a double click on a text layer emits the signal once with the right tool and index, and that nothing is emitted while zoom or hand is active or when the index is out of range.